The update loop waits on the Notify wake-up, and that wait cannot be interrupted by a stop request. A waiting thread stays blocked at shutdown until someone happens to notify it. The loop needs a wait that returns when a wake-up arrives or when stop is requested, so it can shut down promptly.

Today Notify only has notify_one, a deadline-bound wait_until, and a try_take that hands back the pending flag. A loop that should sleep until woken has no way to hear a stop_token. So it must either poll with deadlines or block forever. I'll add wait(std::stop_token), returning true when it takes a pending wake-up and false when stop fired. If both are present, the wake-up wins, so a wake-up given just before shutdown is not dropped. I'm using a stop_callback rather than condition_variable_any with its stop_token overload, because that keeps the existing std::condition_variable member.

The callback is registered before I take the lock. If stop was already requested, it runs right away in the constructor and takes m_ itself. Registering under the lock would deadlock in that case. The callback locks before notify_all, so the wake can't slip in between the predicate check and the sleep. TaskHandle gets the same wait(stop) pattern.

Tests should pin down three things:
- a stop that is already requested returns false at once
- a wake-up that is pending alongside the stop returns true and clears the flag
- a stop from another thread unblocks a waiter